The main window still treats many menu commands as "not built yet". A fixed list decides which items may ever be enabled, so any command missing from it stays greyed out even when the window's state calls for it. Now that every command has its handler, that list only gets in the way. The chord windows also each pick English or German text on their own, and each joins memo lines in its own way. I want every menu item enabled exactly when the window's state calls for it. Language choice should come from one place, so the windows cannot drift apart.

Right now `BuildMenus` marks every named, non-separator, non-submenu action with `kWantedProperty`. It then disables any whose name `IsBuilt` rejects. `IsBuilt` checks `kBuiltCommands`, `kBuiltWindowCommands` and the "MMS_Style" prefix. So an item's enabled state depends on two things: what the window wants, and whether someone remembered to add the name to a list. The header's comments repeat that idea. `Wanted` is described as true "even where the command is not built yet". `StopForSongChange` speaks of the transport "once it exists", and the slider comment speaks of it "until it is built". I want to drop the gating sets and `IsBuilt` entirely and keep only the wanted-property marking, so `SetCommandEnabled` and `SetSongMenusEnabled` alone decide. I'll reword those comments so they stop describing an unfinished state. With the sets gone, `<set>` is no longer needed.

`TXFChordsForm` and `TImportChordsForm` each have a private `Text(english, german)` that reads `form_.Song().Settings.German()`. `TMainForm` already has the same helper, but it is private. I'll move `Text` to the public section next to `AskYesNo` and delete the two copies. The forms then call `form_.Text(...)`, which keeps language choice in a single place. The line-joining loop that fills a `QPlainTextEdit` also appears in both forms. I'll pull it into a shared memo-text helper so they produce identical text.

`StyleIndex_` is probably dead. Only `ScaleIndex_` seems to matter for the Scale items, which I'll map through a table indexed by the stored index. Before removing `StyleIndex_` I still need to grep for readers.

Tests should pin down several things. Before a song is loaded, song menus stay disabled. Once a song loads, items like MME_Transpose or MMXFC_Show enable. No named action is left disabled solely because of its name. Both chord forms show German or English messages according to the song setting. The memo text has no trailing newline.